Several test files each carry their own private copy of a helper that reads the names shown in the main window's list, and they have drifted. One returns the names, another only the row count. The same goes for a helper that overwrites a file with given bytes: one copy truncates and checks the write, another does neither. Every new test file invites another copy. I want both helpers defined once in the shared test support, used the same way by every test, so that the list and file behaviour stays consistent everywhere.

In this library test file, an anonymous-namespace function takes a TestApp reference. It looks up the QListView named "List1", walks the model's rows at column 0 and returns the display strings as a QStringList. Every search and selection test compares that list against kAllSorted or an explicit list of names. The update test has a byte-for-byte copy of the same function. The bad-input test has a function with the same name that returns only the model's rowCount as an int. That is the real hazard: a reader who moves between files sees the same name mean two different things.

The natural home for this is TestApp. It already owns find, which every copy calls to reach List1, so the list belongs next to it. I'll make it a const member that returns the entries of List1 from top to bottom, with the same loop as the existing copies. That way each call site only drops the function-call form for the member form. For it to be const, find has to be callable on a const TestApp, so I still need to check its signature. The TestApp header also needs QListView included, since the member now names that type. I prefer a member to a free function in a shared header because call sites already say app.find and app.desktop. app.listed() reads the same way and needs no extra include in each test.

The bad-input test wants a count, not names. Rather than keep a second overload or a separately named counter, I'll have it call the member and take size(). That count equals the model's rowCount, so its expected values stay valid. quotesAndWildcards in this file already compares sizes with .size() on the list, so the counting style matches.

writeBytes has the same kind of duplication. The bad-input copy opens with WriteOnly and Truncate and checks both the open and the returned byte count with QVERIFY and QCOMPARE. Another copy opens with only WriteOnly and ignores the write result. For a QFile, opening with WriteOnly alone already truncates, so no stale bytes are left either way, but only the stricter version checks the open and the write, so it is the one to keep. I'll move it as an inline function into the header that already holds the file-permission helpers, and add QTest there for the macros. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper. A failing write is still recorded as a failure, but the calling test goes on. That is how the helper already behaves, and a caller that must stop can check QTest::currentTestFailed. Callers that relied on the old unchecked copy should probably be looked over, though overwriting a whole file is what they appear to intend.

After the move, this library file keeps typeSearch and select in its own anonymous namespace, since they are still local to it. Every use of the old helper here switches to the member: searchByNameAndByCommand, searchKeepsOrRefillsTheList, quotesAndWildcards, duplicateAndNullRows and databaseFailingWhileRunning. The update test's windowWorksWhileTheFetchWaits switches too, including the read inside the single-shot lambda that captures app by reference.

The tests themselves pin down the behaviour. The expected lists must come out identical, including the two rows with the same name, 同名, in duplicateAndNullRows. The bad-input counts must stay the same. If all of these still pass unchanged, the shared member reproduces what each local copy did.